The View menu's window options can get out of step with each other. Turning on "hide when minimized" without the taskbar/tray status icon can leave a minimized window with no visible way back. Turning the tray icon off should also switch hiding off. The menu's check marks should always match the real state when the menu opens. "Show window" should bring a hidden, minimized window back to a normal, visible state. "Always on top" should toggle cleanly both ways. We also need a test that holds all of this in place.

The window treats hide-when-minimized, status-in-taskbar and topmost as separate toggles run through the command dispatcher. Nothing probably ties the first two together, so a user can hide on minimize with no tray icon and strand the window. The check marks on the View actions are probably set only when a command runs, not when the menu opens, so they can drift from the real flags. I still need to look at how the show-window command handles a window that minimizing has hidden. It has to clear the minimized state as well as make the window visible again.

I want the rule to live in one place. Enabling hiding forces the tray icon on. Disabling the tray icon forces hiding off. The menu refreshes its check states on aboutToShow from the window's actual flags, rather than each action keeping its own idea of its state. That is sturdier than syncing check marks at every command site, because any path that changes a flag then shows correctly. Minimizing while hiding is enabled should hide the window, possibly after the state-change event is delivered, so the test has to wait for that rather than check right away.

The test drives everything through RunCommand and reads check marks by firing aboutToShow on the third menu-bar menu, assumed to be View. It pins down five things. Hiding turns on the tray icon, and both actions show checked. Minimizing hides the window. Show-window brings it back visible and not minimized. Turning off the tray icon clears hiding and its check. Topmost checks, then unchecks. The test also needs read accessors for the two flags and a way to look up the actions for a command.